The view-settings source and the tile grid header don't match the project's formatting style. Their closing namespace comments use a single space, and some conditions are wrapped at a narrower width than the formatter's column limit. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about loading or saving settings should change.

Right now `ViewSettings::load` splits the recorder check (`recorder.empty()` against the stored recorder key) over two lines, even though it fits on one line at the configured width. The tile-channel validation also breaks at a different point than the formatter would. Both closing namespace comments use one space, and the formatter wants three. The tile grid header has the same namespace comment issue, plus trailing comments padded to a wide column that the formatter doesn't use.

I'm making this a pure reformat: only whitespace and line breaks move. The boolean expressions keep the same operands, order and short-circuiting. The `ch < kNone || ch > kMaxChannel` bounds stay exactly as they are, and so do the early `return fallback` paths and the loop over `v.layout`. I'm not touching logic in the same pass, so a reviewer can confirm there's no semantic change just by checking that the tokens are unchanged.

The other source files probably need the same formatter run for consistency, but that still needs a look. No new test is needed. The existing load and save tests should simply keep passing, including the mismatched-recorder and out-of-range-channel fallbacks.